Merge key spots can say whether a range holds a "<<" merge key, but not at which column that key opens its mapping entry. Callers that compare a merge key against an indentation level need that column, measured the way a YAML reader would, and need a "<<" that opens no block entry to count as having no column at all.

A "<<" opens a block mapping entry only when nothing but indentation and block indicators comes before it on its line. That means spaces, a "- " or "-\t" sequence entry, or an explicit ": " value. A leading byte order mark takes no column, so "<<" after a BOM still sits at column 0, and a tab after a dash counts as one column. The helper should answer with an optional column. It should give nothing for a "<<" used as a value, one inside a flow collection like "k: [{<<: *a}, ...]", one in a comment, and "-<<", where the dash is no indicator. MergeKeySpots should then answer merge_key_at_column using that same helper, so both give the same result.

The test reads each case at the last "<<" in the text. It checks entry_column_on_line directly, and checks that merge_key_at_column over the whole text is true at the expected column and false at column 99 when there is none. It covers nested sequences, an explicit key, BOM with and without indentation, the tab after a dash, and every case with no column.